The real-disk file system only works on POSIX today. It should also build and run on Windows. It must take UTF-8 paths and report failures with the system's own reason text, so that error messages and the existing tests hold on both platforms.

Today RealFileSystem is a single POSIX implementation. Its failure reasons come from strerror on errno, and the tests compare those reasons against literal text. Windows needs its own implementation. It has to pass UTF-8 paths to the wide Win32 calls and take its reasons from GetLastError. If each platform formats that text privately, callers and tests have no common way to say "the reason for this code". So I'll declare one function in the header, system_error_reason(int), and give it one definition per platform source. On POSIX it wraps strerror. On Windows it uses FormatMessageW, preferring English so messages read the same everywhere. FormatMessage text ends with a line break and a period, so I trim trailing whitespace and one final period. The header comment should state that contract: no line break and no final period.

The tests then compare reasons by building the expected string from a platform error code rather than from literal text. The codes are kMissing, kThroughAFile and kIsAFolder, mapped to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED on Windows. The POSIX-only includes move under an #ifdef. The tests also need helpers that round-trip UTF-8 names through std::filesystem, so that non-ASCII paths behave the same on both platforms. The build files still need a look so that each platform compiles only its own source.